The helpers that copy and release the four node message fields are duplicated as private copies in more than one source file. The level-set cleanup also releases every node and edge field by hand. One shared place is wanted, so the field lists cannot drift apart.

Today the canonical iteration code and the level iteration code each hold their own anonymous-namespace copyNodeFields and releaseNodeFields. Both walk fromBelow, fromAbove, fromRight and fromLeft through copyPixelArray or releasePixelArray. releaseLevelSet repeats the same four node releases and then the four edge releases (edgeFromBelow through edgeFromLeft) inline. If a field is added or renamed, every copy has to be kept in step by hand. I am putting copyNodeMessageFields, releaseNodeMessageFields and releaseEdgeMessageFields next to createNodeMessageFields and createEdgeMessageFields in the message-field module and declaring them in its header, so creation and teardown live together.

The callers then need updating. runLevelIterations and the canonical code switch to the shared names, and releaseLevelSet calls the two release helpers. Any other private copies probably still need a look. The copy assumes matching shapes, as before. A test should copy populated fields and compare them, and check that releasing leaves no leaks.